Everything under desktop/views sits in one flat folder. The main-window frames, the word list, and the web-lookup code are mixed together, which hides where each piece belongs. The desktop code should be grouped by area, and the WordFrame test has to build and include from the new locations.

This is the WordFrame test. It includes its own header from desktop/views, and it pulls BrowserFrame, MorphologyFrame, WordInfoFrame and WordList from the same folder. The frames that belong to the main window are moving under desktop/app/views. WordInfoFrame is moving to desktop/webinfo. The word list's model is moving to desktop/wordlist under the name WordListModel. So every include from the old folder here will break. The test body should not need to change, because the code behind these headers only moves and is renamed. The WideToHtml, MainForm and fixture includes stay as they are.

I keep the include block sorted by path, so the app/views entries go right after MainForm, and webinfo and wordlist go after pages. Other tests, the benches, MainForm and the wordlist search reference also include from the old paths and need the same update. For verification, the test suite and benches should build and pass with their behaviour unchanged. If any include of desktop/views is left anywhere, the build should fail.